A readme saved by a Windows editor as "Unicode" text, which is UTF-16 with a byte-order mark, should show up correctly in the program's readme memo at startup. Today only 8-bit and UTF-8 files are pinned down there. Users should see "Lä" and not mangled bytes.

The header and footer loader already goes through a shared text reader that recognises a UTF-16 mark in either byte order. That reader refuses a file when a line in an 8-bit encoding has been appended to it. The INI reader and the encoding tests also cover UTF-32. The readme loaded at program start should probably use that same decoding, but no test checks this, so a regression there would go unnoticed. I prefer to test the startup path as users meet it rather than add a separate decoding check, because the point is that every text file goes through the one reader.

In the existing startup test, after the checks on the first window state, I'll place a little-endian UTF-16 liesmich.txt in the program folder. It starts with FF FE, then "L", "ä" and CR LF. I have to build the string with an explicit length of 10 so the embedded NUL bytes are kept. Then I start the program again and expect MLiesmich to read "Lä\r\n". That pins down that the mark is stripped, that a character beyond ASCII comes through as UTF-8, and that the line end is left as it is.